On the mini profile card, a member's location is shown as a plain label. A long location gets no proper handling: it can't be wrapped onto a few lines, it can't be cut cleanly with the full text available, and the member can't select or copy it. With larger system fonts, even an ordinary but long location, such as a long country name plus a state, may not fit. The card should show such a location in full across a few lines. A location too long for that should be shortened, with the complete text in its tool tip. Either way, the location should be selectable and copyable exactly as written.

Today the card's location is a QLabel named miniProfileLocationTextField. The fixture reads it through label(), which does findChild<QLabel>. TheOwnCardFollowsTheOwnProfileAsItArrives checks "Harbour" and then "Lighthouse" that way. A label gives us none of what we want here: it has no limit on the number of lines, no signal that it had to cut, and no easy selection or copying. I'm replacing the field with the WrappingTextView that the profile window's location also uses. It wraps up to kMostLines, reports isCut(), sets the full text as its tool tip only when it cuts, and supports selectAll() and copy().

Once the field is no longer a QLabel, label("miniProfileLocationTextField") returns null, and the existing test would dereference it. I don't want to hard-code the new type into every text check. So I'm adding a textOf() helper that finds the child as a plain QWidget and reads its "text" property. That works for a QLabel and for the text view, provided the view exposes text as a Q_PROPERTY, which I still need to confirm. The profile window tests get the same change to their text() helper, so both suites read fields the same way. The two location assertions switch to textOf; the name checks keep using label().

The new test, ALocationShowsWholeOrWithItsTipAndCanBeCopied, pins the behaviour at 13 points, because larger fonts are where this breaks. I set the application font before building a fresh MiniProfileController so the card is laid out in that font. At the end I reset the card and restore the usual font so later tests aren't affected. There are two cases. "Sao Tome and Principe - Principe Island" is the longest country plus a state and must not be cut. "Somewhere " repeated 30 times is 300 characters and must be cut. Each case uses a new userID so the profile cache gives a distinct record, and show() puts the card up for it.

Layout matters for isCut(), because cutting depends on the real width and height. So I resize the view to heightForWidth at its current width, falling back to sizeHint().height() if that returns nothing useful. Then I show it and wait for it to be exposed before asking. When the assertion fails, it streams the field's width, since a wrong answer is most likely a width problem on some platform.

The tool tip is HTML, and long unbroken runs may have zero-width spaces (U+200B) inserted so the tip can wrap; the BreakableText helpers do that. So I parse the tip with a QTextDocument, take toPlainText(), and strip U+200B before comparing. When the field is cut, the result must equal the location. When it isn't, it must be empty, so a fitting location gets no redundant tip.

Copying must give back exactly the stored text, without inserted breaks or elision marks. So after selectAll() and copy(), the clipboard text must equal the location in both cases. This is the real user-facing promise, and it is why a text view beats a label here: a cut label couldn't hand over the whole location. The clipboard in a headless test environment may need a look if the check turns out to be flaky.